The end-to-end test files each carry their own copy of the same plumbing. Each has a D-Bus call wrapper, a reader for StatusNotifierItem properties, a dbusmenu layout walker, a tray-item clicker, an invoke snippet for window.__zelvaneInvoke, and the start/teardown logic that launches the program and waits for the start page and for the tray item to go away. The copies have already drifted: some walk nested menus and some don't, and the error handling differs. The tray tests should use the shared test base and shared tray-menu helpers, so that there is one behaviour to maintain and fix.

Today the Tray fixture derives straight from ::testing::Test. Its SetUp resets the home directory, resets the server and touches the watcher. Its TearDown terminates every Program it started and then waits up to five seconds for the watcher's item list to empty. start() clears the server's reports, launches zelvane, waits up to 30 seconds for a "loaded" report with top set to true, and stores the page id. It then waits up to 20 seconds for a tray item. invoke() builds a try/catch snippet around window.__zelvaneInvoke and evaluates it on that page. None of this is tray-specific except the tray-item wait.

The Downloads fixture, the update tests and the benchmark-style file repeat almost the same code. Some copies are weaker: Downloads' SetUp only touches the watcher, and its invoke snippet folds every rejection into 'error ' + e instead of telling string and non-string rejections apart. The tray menu reader here looks only at the root's direct children, while another copy recurses with collect_items. Helpers duplicated this way drift, and I would rather fix them once.

The plan is to make Tray derive from AppTest. Another file already includes app_test.h, so that base exists, and I assume it supplies start(), program(), invoke() and TearDown() that terminates the programs. I still need to check how it resets state before each test. Tray keeps a thin start() that calls AppTest::start(), treats an empty page id as failure, and then waits for the tray item. Its TearDown calls AppTest::TearDown() first, so the processes are stopped, and then wait_tray_gone() so the next test doesn't pick up a stale item. The order matters: waiting before the processes are terminated would just time out.

The dbusmenu code moves behind tray_menu.h. The one piece of Tray-specific menu logic, collecting labels into a vector of strings, becomes tray_labels(item), which the MenuOpensTheWindowAndQuits test compares against "Open Zelvane", "-", "Quit Zelvane". If the shared walker recurses the way the other copy does, that flat expectation still holds only while the menu has no submenus, and today it has none. I also have to keep separators rendered as "-". icon_pixel and the Rgba struct stay local, because only this file reads the icon pixmap. I need to check whether icon_pixel calls the call() wrapper I'm deleting here; if it does, the shared header has to expose that wrapper or an equivalent.

The other files change the same way. Downloads and the update tests drop their local snippets, run/sign helpers and menu walkers, and pull in app_test.h, page_events.h and tray_menu.h. For the update tests, the minisign signing helper presumably moves into the harness too, and I should confirm that the ZELVANE_E2E_UPDATE_KEY default and the legacy flag come along with it. The clicker in one copy tolerates the program exiting before it answers the click. The shared version has to keep that, because "Quit Zelvane" ends the process.

The existing tray tests are the check. The menu-labels test, the close-to-tray and reopen flow, and the badge/icon-pixel checks must all still pass, and each test must leave no tray item behind. If a test flakes because the previous item is still registered, the teardown order or the wait_tray_gone timeout is wrong.